This Linux file-system source does not match the formatting the project's formatter produces. The includes are ordered differently, several one-line function bodies are collapsed onto a single line, and one struct initialisation is laid out differently. The file should be reformatted to match the formatter's output so that formatting checks pass and later edits produce no unrelated whitespace churn. Behaviour must not change.

The file lists the C++ standard headers cerrno, cstdio and cstring before the POSIX system headers in the first include block. The formatter's configuration probably groups and sorts includes so that the angle-bracket system headers with a ".h" suffix come first in that block, followed by the extensionless C++ headers, with the algorithm/utility block left separate. It also evidently forbids short function bodies on one line, so Status::fromErrno and InputFile::~InputFile need to become multi-line bodies. The declaration "struct stat a {}, b {};" in MoveNoReplace gets rewritten into the slightly awkward form the formatter emits, which splits the braces of the first initialiser across lines and drops the space before the second. I won't hand-tune that into something prettier, because the goal is to converge on exactly what the tool outputs. Otherwise the next run would flip it back.

None of this touches semantics. The errno fallback to EIO, the close() call in the destructor, and the value-initialisation of both stat structures before lstat all stay the same, and include order among these standard headers has no dependencies. Other files will probably get the same treatment. The check worth pinning down is that a formatter run over this file yields no changes and that the existing file-system tests still pass unchanged.